Each key press reseeds the random generator and then draws a single number from it. Reseeding the current generator costs more than handling the key press itself. Reseeding should be cheap enough that it no longer dominates key handling. Draws should still differ even when two reseeds land on the same clock tick.

QtPlatform holds a std::mt19937 and a reseed counter. Every reseedRandom builds a std::seed_seq from the high-resolution clock's ticks plus ++reseeds_ and seeds the Twister with it. That rebuilds the Twister's whole state, which is large, and then a key press uses only one draw from it. Most of the work is wasted. The counter exists only so that two reseeds within one tick give different seed sequences. I'll replace the generator with a SplitMix64 whose state is one uint64_t, state_. Reseeding then just adds the clock's ticks to state_. Adding rather than assigning keeps two reseeds in the same tick distinct without any counter, so reseeds_ goes away. Dropping the Twister also removes the need for <random> in the header.

random() still has to return a multiple of 2^-24 in [0, 1) and never 1. It will take the top 24 bits of the 64-bit output, z >> 40. The .cpp needs <chrono> included directly. A test should check that values stay in [0, 1) on a 2^-24 grid. It should also check that two reseeds with the same tick give different draws.